Several decoder test files each carry their own private copies of the same byte-generation helpers: a labelled text filler and a seeded pseudo-random noise generator. The copies are drifting apart. Tests should draw these inputs from one common source, so fixes and behaviour stay consistent everywhere.

Today this test file defines its own `text_of`, which repeats numbered lines built from a label plus a fixed suffix and trims them to `size`. It also defines its own `noise_of`, a linear congruential generator (multiply by 1103515245, add 12345, keep bits above 16) that fills a `Bytes` buffer. The zlib stream tests keep a near-identical pair. The only difference is the text suffix: "of rebuilt content" here and "of a test stream" there. That drift is the cost of copy-paste. I want one definition in the shared test support area, next to the container laws, exposed in a `test` namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

Making the call sites fully qualified would also work, but it would touch every use for no gain. One edge case matters. Whatever suffix the shared `text_of` settles on, at least one file's generated text changes. I need to check that no assertion in either file depends on the exact bytes or the compressed length of `text_of` output. Noise output should stay identical as long as the shared generator keeps the same constants and seed handling. The support header also needs a build entry wherever the test support sources are listed. A small check that `text_of` returns exactly `size` bytes and that `noise_of` is deterministic for a given seed would pin this down.